When a compilation runs over a whole network, every line it logs opens and closes the activity log file again. A duplicate-account report writes two lines this way. These writes should go through one log that the operation holds open for as long as it runs, and each line should still be appended in a single write.

Today LogTwoAccounts calls common::WriteLogLine twice with state.data_dir. Each call appends a complete line to TALLYMAN.LOG under that directory, which probably means the file is opened for every line. The caller of a long operation now holds a common::ActivityLog for the whole run, so I have LogTwoAccounts take that log by reference, next to the state, and write both lines through log.WriteLine. I could have hung the log off BillingState instead. The segment-scanning code passes its log through CompileSession, so an explicit parameter keeps this path just as plain about who owns the open file. It also keeps the log's lifetime tied to one operation.

The text stays the same: the stamped line with the address, the kept and deleted records with their balances, then the indented "Check by hand:" follow-up. state is still needed for the clock. Every caller of LogTwoAccounts still needs a look, and each has to pass its log. A test should show the two lines arrive in order with the exact wording, and that nothing changes when the log is closed after them.